Progress reporting in the run dialogs goes through four separate host calls: overall percent, buffer percent, bytes-remaining text and file-size text. Each run formats these itself and pushes them as often as it likes. That makes the hosts hard to keep consistent and the updates hard to throttle, and now that block compression can run in parallel the runs report far too often. A run should hand the host one snapshot of where it stands, in bytes, and the host should decide how to display it. Hosts should receive these updates at a limited rate.

Today QtRunHost has SetProgress and SetBufferProgress, which take ready-made percentages, and SetBytesRemaining and SetFileSize, which take ready-made strings. So the formatting of the remaining count and of the size bound lives in the runs, and the Qt host forwards them to the widgets, passing the remaining count through remaining_.Update. The interface now replaces these with a single ShowProgress that takes a RunProgress: Done, Total, Buffered, BufferLimit and FileSizeBound, plus Remaining(). Reports are rate-limited through ProgressInterval, which a test host can set to zero. The Qt host therefore has to work out its own values. The overall bar gets Percent(Done, Total). The bytes-remaining label gets Remaining() as a plain integer string, fed through remaining_.Update as before, so the rate and time-left logic keeps its input form. The size label gets "< " followed by SizeText with remaining_'s decimal separator, so it matches that label. Percent and SizeText probably come from disk/globaltypes.h, so I include it here.

The edge cases come from the sentinels. Runs other than create use BufferLimit 0 and FileSizeBound -1, so I only touch the buffer bar when BufferLimit > 0 and the size label when FileSizeBound >= 0. That leaves those widgets alone instead of showing a bogus zero. Percent should cope with Total == 0; I still need to check that. The existing null checks on each widget stay. Tests on the recording host should pin down that the reports carry correct byte counts and that the percentages stay monotone.